Tools that write output files, such as `sample` or `climate ti`, overwrite whatever already sits at the target path, even when that path is a symlink to a device or a file the user made. This can quietly destroy unrelated data. Before writing, a tool should refuse to replace an existing path that it did not produce itself, and say so in one line naming the path, for example "'amostra/zona1_ats.bin' was not written by arqaux", with a failed exit. Genuine write failures must still be reported as they are today.

Right now the refusal tests make `climate ti cheio.txt` fail by pointing `cheio.ti` at `/dev/full` through a symlink, and they expect "writing 'cheio.ti' failed". `sample amostra --days 1` currently stops with "'amostra/zona1_ats.bin' is not a regular file". So today an existing output path is only checked for being a regular file, or not checked at all, and then written through. Once output targets that arqaux did not produce are refused, the symlink to `/dev/full` is refused too. The write-failure case would then never run, and the `sample` case gets the new, more specific message.

I keep the existing `/dev/full` expectations for outputs named directly on the command line, like `config sample /dev/full`. Those probably stay as they are, but I need to look at how the output-target check treats paths the user gives explicitly. For the derived `cheio.ti` name I drop the fixture symlink. Instead I reuse the file-size limit the table already applies with `limite + "1; "` for `report acs ... o.txt`. That way the write still fails partway through, without any pre-existing file getting in the way. The `interno.ti` symlink to a text file stays in the fixture. Its row should now hit the new refusal, which is worth confirming.

The test should pin down three things. A foreign existing file at an output path is refused with the "was not written by arqaux" wording and exit 1. A real I/O failure on a fresh file still yields "writing '…' failed". Input-side checks like "'pasta' is not a regular file" stay unchanged. The ownership check itself, probably a header or marker recognition, lives in the writer code and must reject directories and devices as well.